When a saved desktop reopens the stack window at start-up, the window appears before the debugger has brought up the link to the board. At that point the cable is attached but the core is not yet in debug mode. The stack window should then leave the board alone: no JTAG clocking, no port writes, and no messages in the response list. It should show an empty placeholder stack instead. Once start-up connects, it should show the real stack. This matters because desktops are restored routinely at start-up, and an early probe can disturb the board or flood the user with errors.

A refresh of the memory windows reaches the stack window, which probably reads r1 and the memory around it as soon as it is visible. The desktop restore now brings the stack window back at start-up, and it can be shown while start-up has not yet set `target_connected`. I need to check whether the refresh path tests anything stronger than "a cable is open". In this state the cable is open, but the core has not been identified or stopped. Any read would clock TCK and write the port before the connect sequence has run, and a failed read would print into the response list.

The right gate is the connection state that start-up itself sets, `ppc::reset_connect().target_connected`, and not the mere presence of a cable or simulator. A check on the open port would let this case through, because the port really is open. When the flag is false, the window should still fill its rows so it is not blank or stale: the SP line reads "SP-> --------" and the other rows are placeholders. When the flag becomes true, the next `refresh_memory_windows` must rebuild from the live registers, with no leftover "not connected" state.

The test opens a simulated mpc5554 board and clears `target_connected`. It then shows a `Tstackzdbwin`, processes events and refreshes. It expects `tck_edges` and `port_writes` unchanged from a snapshot taken before the window was shown, and it expects no response lines. The first stack row must start with the dashed SP placeholder. The test then runs the real start-up steps (`identify_device`, `request_debug_mode`, a successful `poll_core_stopped`), sets the flag and writes 0x40000100 into r1. After another refresh it checks that the SP row has no dashes after "SP-> ". Finally it clears the flag and closes the target, so later tests do not inherit a connected state.